After a table's schema changes (for example a column is added), reusing a query can return rows with the wrong number of columns. And if reading a row fails partway, the statement is left open and can break later queries. Query results should always match the current schema, and a failed query should leave the database usable.

Query takes the statement from prepare, which probably hands back a kept, cached statement. It reads sqlite3_column_count once, before the first sqlite3_step. When the schema has changed since the statement was first prepared, sqlite prepares it again inside the step, so that early count can be stale. The loop then reads too few or too many columns. Counting per row with sqlite3_data_count after each successful step fixes this, and moving sqlite3_column_count into the loop would too. The other problem is that if building a row throws, control never reaches finish. The cached statement stays mid-step with its bindings still set, and the next caller inherits it.

I use a small scoped guard that resets the statement and clears its bindings on unwind, rather than try/catch. It is shorter and covers any throw. I disarm it just before finish, which probably does its own reset and error report, so nothing runs twice. Tests should run a cached query, run ALTER TABLE ADD COLUMN, and check the new column appears. They should also check that a query interrupted by a throw can be run again cleanly.